The main window has no "File" backstage the way Office-style ribbons do. Today, opening, saving, "Save As", help, feedback and documentation are reached only through scattered ribbon commands and the title page. Nothing remembers which projects or folders were used in earlier sessions. We want a FILE button on the ribbon that brings up a full-window backstage. It should offer Open with a list of recent projects, Save, Save As with recent folders, help, feedback, documentation and links. It should be left with Escape or after a command completes. The recent lists should persist between runs so users can get back to their work quickly.

Right now the window's central widget is a plain container. It holds the ribbon, the stacked area pages (title, intro, wizard) and the project status bar, and it is set straight onto the main window. The workflow shell hooks cover help, calculator and project information. Nothing in this window tracks recently used documents, and nothing can replace the whole window's content with another view. The ribbon is getting a FILE tool button, exposed through fileButton(), so the main window has to own whatever that button opens.

The cleanest approach is to wrap the existing central container in a new outer QStackedWidget, m_frame. Page 0 is the old content and the other page is a BackstageView. I could have added the backstage as one more page of m_areas. But m_areas lives under the ribbon and is driven by updateArea() from the workflow form, so the backstage would fight with that logic and could not cover the ribbon. An outer stack keeps both concerns apart. showBackstage() calls m_backstage->open() and then switches the frame. hideBackstage() switches back to index 0. backstageShown() compares the frame's current widget with the backstage.

The recent lists need a controller that outlives individual views. I create a TRecentDocumentsController in the constructor and load it from RecentListFile(m_state.TempFolder) before buildWindow(), because the backstage takes a reference to it. In the destructor I save it back, ignoring any failure since there is nothing useful to do at shutdown. The workflow tells the shell about opened and saved files through a new AddRecentDocument hook. That hook adds the path only if QFileInfo::exists(path), so stale or failed paths stay out of the list. A HideBackstage hook lets workflow commands such as Open or Save leave the backstage once they finish.

Wiring covers the file button to showBackstage, closeRequested to hideBackstage, and helpRequested and feedbackRequested to the existing slots. linkActivated goes to m_services.desktop.openUrl. Escape is handled by a QAction on the backstage with a WidgetWithChildrenShortcut context, so it only fires while the backstage or one of its children has focus. The awkward case is documentation. Leaving the backstage normally closes the documentation panel, but the backstage's own Documentation command has to hide the backstage and then show the panel. If hideBackstage() closed the panel unconditionally, the order of events could undo the request. So the documentation handler calls hideBackstage(), then starts a single-shot 250 ms timer, then opens the panel. hideBackstage() skips showDocumentation(false) while that timer is active. hideBackstage() also returns early when the backstage isn't shown, so stray HideBackstage calls from the workflow do nothing.

Other pieces move with this: the header gains the members, the accessors backstage() and recentDocuments(), and the three show/hide/query methods. The ribbon exposes its FILE button, and the workflow must call the new shell hooks at the right points. I still need to check that the workflow actually calls AddRecentDocument after open and save, and HideBackstage after commands. BackstageView itself needs the tabs, the locations list and the recent lists.

A test should open two project files and confirm that the controller holds both. It should click the FILE button and check that the backstage is shown on the Open tab with Recent Projects selected and the newest project first. Clicking the older entry should load it, close the backstage and move that entry to the top. On Save As, Recent Projects should be hidden, Computer selected and the folders pane visible. Save should clear ProjectModified and leave the backstage. Finally, the lists should survive into a fresh window through the recent-list file.